When a filled-in form arrives as the only message of its kind, an answer sometimes has a paragraph of three or more lines below it, opened by a short title-like line that is not a sentence. An example is "LISTING" above a home's address. That paragraph may be a part of the form that the template does not know, or it may be the answer going on. Today the reader silently keeps it inside the answer. It should instead flag such answers as doubtful and record a sample describing the paragraph and its field, so reviewers can see it. Ordinary sign-offs must not be flagged.

The reader walks the lines of a message and appends them to the current field's value. In one case it already remembers where something suspicious happened: the `labelled` vector stores tuples of field index, offset into the value, and the text of the line. After parsing, a loop looks at each entry and reports it. A second situation has no such handling. A blank line inside an answer, then a short non-sentence line heading a paragraph of at least three lines, simply gets folded into the value. Nothing in the text says whether that is a section of the form the template lacks or the answer continuing, so the honest result is a doubtful end, not a silent guess.

I'll add a parallel thread_local vector, `titled`, of the same tuple shape, cleared at the same point as `labelled`. I'll record into it in the line loop, just before the `tail` bookkeeping, where `blankInside`, `waiting`, `block`, `kind`, `notes` and `formLine` are all at hand. The conditions are these. There is a blank line above and we are not waiting. We are not in a block. The label kind is bare and we are not in notes. `layout_.messages() <= 1` holds, because with other messages of the template the layout could probably settle the question. The field has an entry. The two lines below exist and are non-empty, which makes three lines in total. The line is not a sentence and does not end with a comma, a fullwidth comma or an ideographic full stop, since those mean running text.

Sign-offs are the main false positive. "Regards" over "Johanna" is exactly a short line opening a paragraph. The two-line case is already excluded by requiring three lines. The three-line case, such as "Regards", the name, then a tool footer, needs a test on whether the next line names the sender. `cutBelowSignOff` already holds that test inline in its lambda: the line is 2 to 60 characters and matches the first line of an earlier field's value, either whole or as its first word. I'll lift it into a free function, `namesSender(form, line, last)`, and call it from both places. The lambda keeps its comma-prefix stripping and then delegates, so its behaviour is unchanged. At the new call site I'll pass the trimmed next line and `current` as the bound, so only fields above this one count.

The reporting happens after the tail and sign-off cutting, because those can shorten the value. For each entry I'll search for the recorded text from the stored offset. If it is gone, or nothing follows it, the paragraph was cut as what follows the form, or the line now merely ends the answer, so I skip it. Otherwise I'll add a sample, "a paragraph that may be the form's own goes on" plus the field's label and the quoted line, as long as fewer than `kKeptSamples` samples are kept, and increment `doubtfulEnds`. The answer's value itself is left alone, since we cannot tell which reading is right.

The edge cases I watch are these. Searching from the offset guards against the same text appearing earlier in the value. The `>=` comparison skips a title that sits at the very end. The `name[line.size()]` access inside `namesSender` stays in bounds, because `starts_with` with a strictly longer name is only reached after the equality check fails.

Tests should cover several cases. A single-message form with "LISTING" and a three-line address paragraph below an answer yields one doubtful end with the sample text. A "Regards" line above the sender's name followed by a footer line yields none. A two-line sign-off yields none. A comma-ended opener yields none. The same body in a layout with several messages yields none. Existing sign-off cutting tests must still pass unchanged.